The rotated-draw tests have become long and repetitive. Rectangles are checked one edge at a time, so a wrong box shows up as several separate failures instead of one clear mismatch. Two randomized write-box tests repeat the same setup and loop, differing only in the mirror flag and pixel format. A couple of cases look like they only repeat what other tests already pin. I want a tighter suite that keeps the same guarantees and reports a wrong rectangle in a single line. Other draw-state tests in the project are getting the same tidy-up.

Right now every rectangle check here is four separate assertions on left, top, right and bottom. That happens in the hand-worked mirrored box (8, 8, 13, 12), in the tiny-scale box (10, 10, 11, 11), and inside the randomized loop comparing RotatedWriteBox against ChangedBox. When a box is off by one on a single edge, the output scatters across lines, and the random loop needs a `<< n` on each of the four. I'll add a small template that turns anything with left/top/right/bottom into a four-element array of int32_t, plus an alias for that array. Then one EXPECT_EQ compares a box against literal edges or against another box and prints both whole. It's a template, though the box from RotatedWriteBox and the one ChangedBox returns are both plain RECTs, so one non-template function would also serve them. The cast to int32_t keeps the comparison well-typed whatever the member type is. I need `<array>` for this.

The two randomized tests, WriteBoxIsExactlyWhatTheWalkWrites and WriteBoxOfTheMirroredPathHoldsEveryWrite, build the same random source, position, angle, scale and draw area. The first (seed 7, 400 rounds, format 0, unmirrored) demands the box equal the changed pixels exactly and that "any" match whether anything changed. The second (seed 11, 300 rounds, format 1, mirrored) only demands containment. I'll fold them into one test on seed 7 with 700 rounds, alternating on n % 2. Even rounds use format 0 unturned, odd rounds use format 1 mirrored, which keeps each path's pairing of format and mode. Each branch keeps its own strictness: exact equality with the any/changed agreement when unturned, and a box containing every write when turned. The hand-worked mirrored example moves to the top of the merged test. A consequence I accept is that each path now gets about 350 random rounds instead of 400 and 300, and the mirrored path draws from a different random stream. The total sample is the same, and the exact values were never meaningful.

I considered keeping the two tests and only sharing a helper for the setup. But the loops really are one loop with a mode parameter, and a single body makes it plain that both paths face the same inputs.

I'm also dropping two tests. RotatedFormats.BoxOutsideTheDrawAreaDrawsNothing checks that a box at (10, 10) with the draw area {20, 20, 32, 32} leaves the destination blank. WriteBoxCatchesThePixelThePartialBoxMisses already asserts RotatedWriteBox is false for that exact area, and the random loop covers draw-nothing cases. However, that loop only runs format 0 unturned and format 1 mirrored, while the removed test ran every format in RotatedFormats. Rotated.QuarterTurnOfTheFourByFour pins three texels of a quarter turn. I believe other rotation tests in this file cover turned placement, but I should confirm both before deleting, and keep either test if it turns out to be the only per-format or exact-angle check.

The edge cases to preserve are the empty result, where ChangedBox reports left as INT32_MAX. In the unturned branch that must agree with "any" and skip the box comparison. In the turned branch an empty change skips the check, but any write must come with a true result. The zero-scale and outside-area false returns stay as they are.

Nothing outside the test file depends on these names, so nothing else needs changing here. What the tests should pin stays the same: the unturned box equals the written pixels exactly, the mirrored box contains every write, and the two hand-worked boxes keep their literal edges.